The menu tests sit through a fixed 400-frame wait before their first click, and each opened screen waits 15 frames. They are slow, and they break if the start-up takes longer than expected. They should wait only until the menu has really been entered, then wait briefly for its first screen. "Did the run reach the script's end" should be checked directly instead of by counting pumps.

Today every script in this file, and in the other menu tests, opens with Wait(steps, kStartFrames), or with a pointer move and then that wait. That is 400 frames, meant to cover the start-up script's logo and the menu's loading. The number is a guess. It spends frames when start-up is fast, and it races when start-up is slow. I want to replace it with a condition step. An UntilStep that waits until Pannato::CContext::Get() exists and Kestrom::GetLoadScreen() is gone tells me the menu has been entered, because the menu creates the game's context. After that, a short fixed wait, kFirstScreenFrames, lets the first screen come in. I'll put both in a shared WaitForTheMenu helper. The tours can use the same helper and drop their 15-frame screen waits to a small kScreenInFrames.

The exit checks compare input.GetPumpCount() with steps.size(). Once an UntilStep is involved, that no longer works, because an UntilStep pumps many times. So CScriptedInput should report HasEnded(), meaning every step was delivered and the quit was posted. These tests should then expect HasEnded() to be false, since the Exit button ended the run first. RunProgramFrames should return that boolean instead of a pump count. The tests should confirm that the menu is still on SCREEN_PROFILES after the wait, and that scripts which run to the end report true.